The INPS service simulator we test the certificate module against turns down a real certificate once its notes get long. The module posts through curl, which sends a form-encoded body by default, and the simulator's HTTP library refuses such a body beyond 8 KB. The real service takes these certificates. We need the simulator to accept bodies up to its configured maximum whatever their content type. We also need a way to make it answer slowly, so tests can watch what the module does while it waits for a reply.

Today both service paths are registered with plain Post handlers that receive a request whose body httplib has already read. For a form-encoded body, httplib applies its own cap of about 8 KB. That cap is separate from the corpo_massimo limit we pass to set_payload_max_length. So a post whose diagnosis notes run long never reaches gestisci intact, even though our own limit would allow it. Raising our limit can't help here, because the refusal happens inside httplib's form handling.

I'll switch to the Post overload that hands over a ContentReader. One small factory builds the handler for each Operazione. Each handler copies the request, appends the body chunks as they arrive, and stops reading once the body grows past corpo_massimo. It then passes the copy to gestisci, so authorization and the rest of the handling stay as they are. The check is "size ≤ corpo_massimo", so a body exactly at the limit still goes through. Past the limit, the read is cut off and gestisci sees a partial body. How that behaves probably still needs a look. I should also add a comment saying why we read the body ourselves.

For the slow service, the header gains a rallenta setter and a ritardo_ member that defaults to zero. gestisci sleeps for that delay before it takes the turno_ lock, so concurrent requests aren't serialized behind the sleep. The solo_post handler isn't affected. A test should post a certificate whose notes exceed 100 KB through curl with a delay set. It should assert the send succeeds, and it can use the delay to inspect processes while curl is running.